Pi, two pi, half pi, three-halves pi and the 0.05 chord deviation are defined again and again across the DXF, die-DXF and PLT readers and the shape classes, sometimes as bare literals. I want them defined once so every reader and shape agrees.

Today this shared entity-reader header carries its own inline DegreesToRadians, which divides by 180.0 and then multiplies by a pi literal. The die-DXF reader's Radians and the PLT ReadArc repeat that same arithmetic with their own kPi. Several shape files, tessellators and CKVMathPoly each keep private kPi, kTwoPi, kHalfPi, kThreeHalfPi or a kDeviation of 0.05. The circle and ellipse readers write 6.283185307179586 inline. Any drift between these copies would quietly change the geometry one format produces. Rather than have every reader include this DXF-specific header, I move DegreesToRadians and the constants into a neutral shape-level geometry header. The DXF, die-DXF, PLT and shape code can all include that one.

The helper has to keep dividing by 180.0 before multiplying by pi, so results stay bit-identical with today's output. The two tessellators' kDeviation and the ellipse's become a single kChordDeviation with the same 0.05 value. Each file has to drop its private definitions, or they would clash with or shadow the shared ones. CCircleShape's and CEllipseShape's default end angles and the ellipse's EllipsePoint use the shared names. A test should pin DegreesToRadians(180) to exactly kPi and the tessellated point counts for a known bulge, spline and ellipse.